When I pick backups to start and choose to run them in parallel, but none of the selected task files exist any more, a parallel runner is still created with nothing to do. It never finishes and keeps asking. Nothing should start or linger in that case.

In StartSelectedBackups the selected tasks are filtered by FileThere into found. In parallel mode, where (mode & 255) == 1, RunTasks is created if it is missing and the list is fed to it without checking whether found is empty. An empty runner never reaches completion, so it hangs around and keeps asking. The sequential path in mode 0 already starts nothing for missing files. I'll return early when found is empty, after calling Refresh(TTaskKind::Backup) so the list still reflects the missing files. Checking before the runner is constructed, and not clearing RunTasks afterwards, means no window is ever built. That seems cleaner than building one and tearing it down.

The existing test, CancelledChoiceOrNoFileStartsNothing, removes the docs_ and photos_ files and covers only mode 0. I'll run both modes, reselecting rows 1 and 3 each time, probably because the earlier trigger and refresh may change the selection. The test should expect one more entry in asked_, so three in total, because the user is still asked each time. It should also assert that started_ and runs_ stay empty and that form_->RunTasks is still nullptr.